Today the audio player always plays at the recorded volume on the system's default output, and nothing tells a user why playback is silent. If SDL cannot start or no device opens, the failure only goes to the error log, yet the file still counts as playing. Users need a volume control that acts at once and a way to pick an output device from those SDL lists. They also need a live level meter and a plain-words reason when there is no device to play on, with such a file not shown as playing.

Right now PlaySoundW calls SDL_Init, opens the default device with a null name, and logs and returns when either step fails. IsPlaying looks only at the demux, the packet queue and pause, so a file with no device still reports as playing. The shutdown path calls SDL_Quit, which would tear down any other SDL use. A static device list for a sound check has to initialise audio on its own, so I am moving to counted SDL_InitSubSystem and SDL_QuitSubSystem for audio only. The volume and level will be ints that the mix callback reads and writes on SDL's thread, so I am making them std::atomic, with volume defaulting to 100 and level to 0. The chosen device name and the last error are strings set from the UI and from the play thread, so they get their own mutex, m_deviceMutex, which stays apart from m_mutex so the callback and the queue logic do not wait on it.

A failure sets m_deviceFailed and a reason through SetDeviceError, which also logs it. The reason tells "does not start", "no output device" and "device does not open" apart, and it names the chosen device or "default". PlayAudio clears the old error, and a successful open clears it too. Level drops to 0 once the device closes. The device choice applies from the next start. Tests should show that volume 50 halves each sample and volume 0 gives silence. They should also show the meter rising and falling back to 0. With a driver name SDL does not know, the error should mention "does not start", IsPlaying should be false, and the device list should be empty.